On high-DPI displays the colour-sample popup stays at its 96-dpi pixel size. The window, its picture button glyph and the colour chart are tiny and cramped. The window should scale to the monitor's dpi and rescale when dragged to a monitor with a different dpi.

Today the header declares PictureButton::drawGlyph as static, so it cannot ask the button for its dpi. It draws a fixed 16×16 glyph made of 4-pixel squares at a 5-pixel pitch. The form never reacts to a dpi change, and the chart cell size is probably the fixed picking::kChartCell wherever it is used. I make drawGlyph a const member so it can call scaled() for the glyph size, pitch, square side and gap. Its callers, paint and probably the chart code, must then call it on an instance.

The base form now scales child bounds and rebuilds kept fonts on FormDpiChanged. That does not cover the chart, which is a picture built from cells, so I override buildShape and FormDpiChanged and add buildChart. I store cell_, initialised from kChartCell, and recompute it at create and on each dpi change as the scaled chart width divided by kChartColumns, clamped to at least 1, so the chart is always whole cells. The override must call the base first and then rebuild the chart. A test should check that at 96 dpi cell_ and the glyph geometry match the old values, and that at 144 or 192 dpi they scale.